Everything in the project sits in one flat `thalorin` namespace, so a name gives no hint which part it belongs to, such as the command-line app, rendering or parameters. The code should be grouped by area, and the tests should keep compiling and checking the same behaviour.

The frame pattern helpers, `framePatternError` and `framePath`, belong to the command-line side and are moving into `thalorin::app`, next to `ProgressLine`, `steppingText` and `countText`. This test calls them unqualified today. ADL cannot find them in their new home, because the arguments are plain strings and `const char*` patterns. So both test cases, the counter-becomes-number table and the refusal table, would stop compiling.

I qualify each call as `thalorin::app::` rather than adding a using-declaration or reopening the namespace in the test. That matches how the `ProgressLine` test is being updated, and it keeps clear which module is under test. Other test files are moving into `thalorin::test` and use short `render::` or `parameters::` prefixes. Full qualification is probably simplest here, though how this file's namespaces are set up still needs a look. The cases and expected strings stay the same, including the reason text "a counter is %d or %0Nd". So the tests still pin exactly the same behaviour, and only name lookup changes.